On the real level, the minefields laid by scroll events 5 and 6 do not hold: a mine can react to its own neighbours in the row rather than to anything warm, so the rows can clear themselves without the player doing anything. A minefield should stay intact until something warm, such as a spark, comes near a mine's trigger point, and a genuine trigger must still work. The tests also compare rock kinds and mine payloads as bare numbers (22, 5, 18), which hides what they mean. They should read as mine kinds and payloads by name.

Each mine, on its update, moves and then looks at the level picture 200 units to the left of where it will be next. If it finds something warm there, it goes off. The mines are also drawn onto that same picture as letters. In the rows that events 5 and 6 lay out, a mine's letter probably falls on the spot its right-hand neighbour samples. The neighbour then mistakes the letter for heat and detonates, and that likely runs down the row. So the fix is in the geometry: no mine's drawn letter may overlap the point its right-hand neighbour looks at. I still need to check whether the cleanest way is to adjust the row spacing, where the letter is drawn, or what colour counts as warm.

I want to keep the sampling offset of 200 to the left, because that is the behaviour a player relies on. Making mines ignore the picture entirely, or skip only their own kind, would drift further from how they are meant to work. The new test therefore checks both sides. With no input, after picmove takes scrollStage from 3 to 5 (picbackLeft first set to -23001, then -30001), there are 32 mines. After 60 empty frames there are still 32.

The trigger half needs care. I pick the first mine of a row, at x 37550 with y above 4500, because a left-hand neighbour's box could otherwise already cover the spot and muddy the result. The mine moves before it looks, and here it is falling past the picture's right edge. So the test computes the next position from vx, vy and speedFactor. It then paints a thin kYellow box around the point 200 units to the left of that position and calls rocks once. Exactly one mine should go, leaving 31.

To write these checks readably, the mine kind and its payloads need names visible from weapons/weapons.h: RockKind::Mine, MinePayload::Fragments and MinePayload::HeavyFragments. The existing event test then compares against those names instead of 22, 5 and 18. Its checks on mine positions and on Label1 stay as they are.